The skinned main window's buttons have no test that drives them with a real pointer. Today nothing checks that hovering over the round Play button lights it up, that clicking Play (once launch is enabled) reaches the core as a launch request, or that clicking the close button asks the core to quit with confirmation instead of quitting outright. I want a UI test that moves and clicks the actual display pointer the way a user would. Regressions in hit-testing or event wiring should then be caught, and screenshots should show the hover states.

The window tests already have a fixture, WindowTest, with a UiSession. It can post events to the UI, run code on the UI thread through runOnUi, take screenshots, and wait on the core for specific events. Those tests probably exercise the window logic directly and never send real input. Play is a round skinned button, so a hover or click that passes through synthetic calls could still fail under real pointer events: a miss in hit-testing, a missed enter event, or an unbound handler.

I will drive the test display's pointer with xdotool through std::system and assert a zero exit status. After each action I pump the UI a few times, sleeping 30 ms between empty runOnUi calls, so the X events arrive and get handled before I check any state. I take button positions from GetScreenRect on the UI thread, offset into the button's interior. For Play that means near the center of its round shape, not the bounding-box corner. I also add a one-pixel relative move after the first move. A single jump may produce only an enter event, whereas a small move inside the button matches what a hand does and should set hover.

The test posts EVENT_ENABLE_LAUNCH first so that Play is active. It checks that m_btnPlay's state().hover is true, then clicks and waits up to 2000 ms for EVENT_LAUNCH_GAME. For close it moves and clicks without a hover check, and expects EVENT_QUIT_APPLICATION whose bool value is false, which pins down the "ask for confirmation" path. Reading m_btnPlay, m_btnClose and mainWindow() probably needs test access to GenericSkinnedWindow and UiSession; I still need to check that. At the end I move the pointer away and post EVENT_DISABLE_LAUNCH so later tests start clean.